Windows built from the twip tables still misbehave at the default font. A drop-down list can cut off its longest item. A read-only box can clip the text the program fills it with, such as a unit's date and time as read. Once captions have grown, controls can end up lying over one another, for example a button over a progress bar that only appears during a run. Windows can also open partly off the owner's screen, and the please-wait box appears in a screen corner, away from what the operator is waiting on. All of this should be fixed and kept fixed by tests.

Today the fit test opens every registered window from a ConsoleHarness: the main form, each window's Advanced view where a checkable action exists, and the list's edit dialog on the first row. It runs checkWindow on each and only asks whether captions and list texts show whole. It never looks at combo box items, at what read-only line edits get filled with, at overlaps, or at where a window lands on screen. BuildControls, meanwhile, grows only labels, check boxes, option buttons, command buttons and frames. So a list or a box keeps its twip width even when its contents need more. A control that was stacked under a now-taller neighbour, or under a progress bar that is hidden until a run, overlaps it. ShowLoadMessage leaves placement to the window system.

I want one walk over every window and several independent checks on it. So I am pulling the window-opening loop into forEveryWindow, which takes a callback. A small everyWindowOffenders helper then collects offenders per check, removes duplicates and joins them into one string. Each test becomes EXPECT_EQ against an empty string, and a failure prints the offending lines directly. The alternative is to keep piling checks into checkWindow. That would mix unrelated failures into one test name, so separate tests are better.

For lists I measure the edit-field subcontrol rect from a QStyleOptionComboBox, minus the pixel the label is inset on each side, against every item's advance. For read-only boxes I skip the line edits that belong to combo boxes and spin boxes. I first set the longest fill I know of: txtDateTime gets a weekday, date and AM time string. Room is SE_LineEditContents less the text margins, two pixels each side, and one for the caret. The builder side mirrors this. A text box's caption in the table now declares its longest text, and that text is stored as a property for the fitter to read.

Overlaps are checked only among direct children of holders that have no layout, since layouts place their own children. Progress bars count as shown whenever their parent is, because runs reveal them. A label whose text contains a double space is exempt, because boxes sit over its space runs by design. Placement skips windows without a parent and the Advanced passes, which widen after opening. A window larger than the screen counts as placed when its corner sits on the screen's top left. KeepOnScreenOf does the clamping in the forms code, and BuildControls calls it for owned windows.

Beyond the sweeps, I want two focused tests of the builder's arithmetic on a bare QWidget. The first covers a label like "Duration: minutes, seconds" with two boxes laid over its runs of spaces. I check that each box is centred in its run to within a pixel, with the minutes box clear of the colon. The second has a button lying over a hidden progress bar: the button must move to y 28, just below the bar's end at 27 px, and the form must deepen to 61 to keep its 8 px margin.

Last, the please-wait box. With an owner it should centre on the owner's frame; the owner is at 300,150 sized 400x300, so give or take frames the centre is 499,299, within 4 px. Without an owner it should centre on the active window. I find the box through topLevelWidgets by its object name, KS_SYS_LoadingMessage. The header comments for BuildControls and ShowLoadMessage need updating to describe the new behaviour.